The test suite, the fuzz harness and the reference decoder each carry their own copy of "walk a payload through the code tree" and "decode a file into memory", plus separate one-off refusing sinks. A test that expects an invalid file to be refused should check that nothing was put into the destination at all, not only what a flush left behind. One shared set of helpers should serve all of them.

Today `walkPayload` builds its own `MemorySink`, `SourceStream`, `BitReader` and `DestinationStream`, calls `walkTree` and flushes. `referenceDecode` and the fuzz target repeat those same steps against a `MemoryDestination`. `decodeInMemory` wires up another sink, runs `Decompressor`, flushes, and returns a local `Decoded` with status and bytes. Its "refuses without output" check only sees bytes that reached the sink after the flush. It cannot tell whether the failed decode put bytes into the destination in the first place, and that is what the comment on it promises to show. I'll move the walk into a shared `checks::walkPayload(root, payload, bits, MemoryDestination&)` and have the local helper forward to it and return `memory.bytes()`. `decodeInMemory` becomes a thin wrapper over `checks::productionDecode` and returns its `checks::Outcome`, which carries `output` and a `produced` count. Callers switch `.bytes` to `.output`, and the invalid-file test asserts `produced == 0`. One difference needs a look: the shared walk does not check `walkTree`'s status, while the old test helper expected `success`.

The hand-rolled `FailingSink` and `RefuseAfter` can both be expressed by `MemorySink` if it gains a `calls` counter that counts refused blocks too. A cap of 0 refuses every block. A cap of 1 MiB refuses at that limit. One difference: `RefuseAfter` let the block that crossed the limit through, while `MemorySink` refuses it. The mid-run failure test should still only need a prompt stop. The refused-write test must keep pinning `calls == 1`.